The test helper that runs SQL through the psql or mariadb command-line client cannot send psql's own commands such as \set, since it expects every statement to end with ";". It also hands back mariadb's tab-separated rows with the client's escapes still in them. Tests need both: client meta-commands for session setup, and column values compared as the server holds them.

Today TServerClient::Run takes each statement as ";"-ended and collects what the client prints: rows one per line, columns split by "|" for psql or a tab for mariadb. A failing statement prints nothing, the rest still run, and its message goes into Errors. A psql meta-command like \set has no ";" and has to stand on a line of its own, so the current way of building the client's input breaks it. Mariadb's batch output escapes tabs, newlines and backslashes, so values with those characters come back altered. The new session handling in TStatementRunner, with table locks, autocommit and values put in as literals, probably needs tests that set session state and check such values.

I keep one Run entry point and document the exception, rather than adding a second method for client commands. The input builder has to recognise backslash commands, give each its own line without a terminating ";", and still keep statement output grouped per statement. Mariadb output gets its escapes decoded after the split on tabs. Tests should pin a \set followed by a query that uses the variable, and a mariadb value holding a tab, a newline and a backslash that reads back unchanged.